The list view's "link to spreadsheet" command does nothing, and the scripting interface still reports SelectExcelCell as not implemented. Users need to link a list item's field to an Excel cell through a dialog where they choose the cell, so the spreadsheet link actually works.

Today this resource header defines IDs for the please-wait, email name/address, folder properties and script-view dialogs and their controls. It has nothing for a "Link Field to Excel Cell" dialog. ID_LIST_LINK_SPREADSHEET sits in CViewList::CommandsWithoutReceiver and falls through to the default branch of OnListCommand, so the command does nothing. SelectExcelCell is also still listed as pending in the dispatch test. To give that dialog a home I'm adding its dialog ID, 209, and control IDs for a choose-cell button (201), a prompt (202) and the cell name (239). They follow the style of the existing groups, each under its comment naming the dialog. These numbers must match the dialog template in the resource script, which still needs a check, and must not collide within that dialog.

Beyond this header, the list view needs a LinkCell call for the selected row when row is at least 0, and the command leaves the no-receiver list. The dialog presumably waits while the person picks a cell in Excel, so the scripted test user needs an Elsewhere action that runs a callback and reports why it failed. Tests should cover the linked cell name, the cancel path, and SelectExcelCell dropping out of the not-implemented list.